In the summary dialog, the 32-pixel flag icons are padded unevenly. They have a large margin above and below and on the left, but none on the right. This makes the table rows taller than they should be and pushes the icons off-centre in their cells. The icon cells should be compact and evenly padded so the summary table looks balanced.

In CZusammenfassung::CreateControls, each row's icon is a wxStaticBitmap wrapped by AtLeast(icon, 21, 20) and placed in the kIcon column with wxALIGN_CENTER. Its border is applied only to wxLEFT | wxTOP | wxBOTTOM, and the size is dlu(0, 3).y. Three vertical dialog units on both top and bottom inflate every row. The missing right border leaves the icon lopsided against the description column. I want an even border of dlu(0, 1).y on all sides via wxALL. That keeps the icon centred and tightens the row height, and the minimum cell size from AtLeast still holds.

I'm not adding special per-side values. A uniform small border is simpler and symmetric. Dialog spacing is being retuned alongside this in CDlgMarkieren and CDlgCopy, so this fits that cleanup. The description cell's border may need checking so the gap between icon and text still reads well. Verification is a visual check of row height and icon centring at different DPI scalings, because dlu values scale with font size.